Every instantiation of the templated `Method_impl_base::request` copies the port's `Service_info` inline twice: once for the response context and once for the cancellation record. That duplicated code grows with each distinct result and input signature. It should be compiled once and shared, with the same runtime behaviour.

Today `request` builds a `detail::Response_context{&logger, info, method_index, application_error}` for the `Result_callback<R>`. It also builds a `log::incidents::Method_call_request_cancelled{info, method_index}` for `add_cleanup`. Both copy `Service_info` by value, probably because the callback and the cleanup can outlive the call. That copying code is emitted in every instantiation. `request` has to stay a template over R and the inputs, so the fix is to move those two constructions out of it. I'll add two plain functions in the detail namespace, defined next to `log_request` and `send`, and have the template call them. Returning the objects by value keeps the call sites as simple as before.

The header declarations need a short comment on why the functions exist. Nothing about ownership or lifetime changes: the callback still holds a pointer to the logger, and the cleanup still gets its own copy of the incident. The existing tests should still pass unchanged. Worth pinning down anyway: a cancelled call logs `Method_call_request_cancelled` with the right service info and method index, and a response still reaches the logger and the application error factory with the same context.